When a person or vehicle is deleted but their ledger lines remain, the next record created can reuse the deleted number and silently inherit those old lines. New numbers for referenced records must stay above every number still in use elsewhere, so history never gets attached to the wrong owner.

Today `Database::nextNum` numbers a table as the `num` of its last row plus 1, or 1 when the table is empty. That works for a table on its own. It breaks once other tables refer to those numbers. Lines in Depenses and Recettes carry Num_Agent or num_vehicule, and deleting the owning row leaves them in place. The next `nextNum` can then hand out the freed number, and the old lines point at a new owner. The fix belongs beside `nextNum`: a variant that takes `nextNum` as a floor, then for each (table, column) reference reads `max(column)` and keeps anything higher plus one. I'll build the query with `identifier` for both names, as the existing code guards table names, and skip null maxima so empty or all-null columns do nothing.

I'm keeping `nextNum` as it is. Ledger lines themselves still number by their own table, and only the screens that create agents or vehicles should switch, which needs a look. A test should pin that with Agents holding 1, 2 and 5 and a reference column holding 9 and a null, the result is 10, and that it falls back to 6 once the reference rows are gone.